The main window class is still called TForm1, and its controls carry opaque names such as Button1, QButton, dk, ph and Label5. Code that uses them is hard to read and maintain. The window and its controls should get descriptive names, while the visible captions and layout stay as they are.

Right now main builds a TForm1 from window/tform1.h, calls it Form1, parents the message boxes to it, centres it and shows it. The tests reach into the same class through members like Button1, QButton, dk, ph, Label1, Label4 and Label5. None of these names says what the control does. I am renaming the class to MainWindow, in window/main_window.h, and giving the members role-based names: printButton, exitButton, portBox, printHButton, portLabel, baudLabel, tRangeLabel and so on. In main, the local becomes window.

I am keeping the Qt object name "Form1" as it is. The test still expects that objectName, and lookups through findChild probably depend on the object names rather than the C++ member names. So this is a pure source rename and should not change behaviour. Every include of tform1.h and every use of the old members has to be updated, including the window tests. Those tests should still pin down the same things: the 653 by 286 size at scale 1.0, the scaled geometry and fonts at 1.5, and the captions exactly as they are now. Nothing visible should change.